When QuickBooks refuses an invoice's changes because it changed the invoice too, the next import silently overwrites the local edits with QuickBooks' version. The user is never told. The import should write QuickBooks' invoice and name that invoice in its closing report, so the lost changes don't go unnoticed.

Today `changedHere` returns a bool. It answers false both when the invoice has no copy and when the copy carries the refused mark. A refused invoice is therefore treated like an unchanged one: `judgeFound` yields Write, and the import writes QuickBooks' invoice over the local one without a word. The closing box names only invoices kept as they stand. The bool can't tell "unchanged" apart from "refused", so I need a three-way answer from the header: Unchanged, Changed and Refused. Refused is checked before the request is built, the same as the bool did. I'd rather do this than add a second query, because the refused mark is already read right there.

The caller in the import has to grow a Replaced judgement. A replaced invoice is still written, but its number is reported along with a flag. The closing report then has to tell "kept" apart from "replaced", which probably means reworking how numbers are gathered per batch. A test should import an invoice whose copy is marked refused. It should check that QuickBooks' invoice lands here and that its number is named as replaced. It should also check that a changed invoice is still kept and counted as not written.